The directories that hold a saved conversation with its KV cache, and the inference server's slot files, are created with default permissions, so other local users can usually list and read them. They should be readable by their owner only. That applies to newly created directories and to an existing one that belongs to us, without touching directories we do not own.

Today save_state and _launch_command both call fs::create_directories. That applies the default mode filtered by the umask, often 0755, to the leaf and to every missing parent. An existing directory keeps whatever mode it has. I could call fs::permissions afterwards, but then each directory first exists with the wider mode. So I will walk the path myself instead and mkdir each component with 0700, treating EEXIST as fine. The umask can only narrow that mode. I skip empty, "." and ".." parts, and a leading slash. Parents that already exist are left alone. Afterwards I stat the full path. If it is missing I fail with errno, and if it is not a directory I throw ENOTDIR. Such a case includes a regular file sitting at the final component, which mkdir only reports as EEXIST. The leaf is chmodded to 0700 only when we own it and it has group or other bits set, so a shared directory we do not own is never changed.

The helper throws OSError naming the path. save_state simply lets it propagate. The catch in _launch_command expects fs::filesystem_error, so its wording for this case still needs a look. Tests should pin down that a new tree comes out 0700, that an owned 0755 leaf is narrowed, that pre-existing parents keep their mode, and that a file at the path raises ENOTDIR.